The IP address edit and the search box have no coverage in the GUI resource tests. Nothing checks that the search box's reset images load at their expected size. Nothing checks that the shipped style sheet has rules for these widgets either. The dialog screenshot should also show both widgets, so a styling or resource regression is caught instead of shipping unnoticed.

The resource test keeps a table, kImages, of resource paths paired with expected sizes, and presumably loads each one and compares the dimensions. A second test opens the style sheet and checks each listed object name against a regex. The regex is "#name" followed by whitespace, a colon, a brace or a comma. The list covers the dialog title, the close buttons, the alarm icon and the pop-dialog parts. The search box's clear button uses search_reset.png and its hover variant. The IP edit and search edit are probably styled through IPEdit, ResetBtn and CustomEdit. None of these is checked today.

I extend the existing table and name list rather than writing a new test, since both already loop over their entries. The tests should pin the two reset images at 16 by 16 and require a rule for each of the three names. Alongside this, the screenshot test adds a VyIpAddress set to 255.255.255.0 and a SearchEdit. The dialog grows from 320 to 380 pixels tall so everything stays in the picture. I still need to confirm the widgets really use those object names.